The process-wide count of dropped records, LX_DroppedRecords, is declared in the log-file header, yet it also counts trace records and assertion reports. Callers that only trace must include the log header to read it. It should be declared with the other shared record machinery.

Today the log-file header declares LX_DroppedRecords next to LX_Log. Its comment says it counts log records refused with Log's -3, trace records and assertion reports, for the whole process, and that it only ever grows. The Log comment also points readers to it by name. So the log header is the only place to find a counter that covers two other sources, and that ties trace and assertion code to logging for no reason.

I'll take the declaration and its comment out of this header and trim Log's comment to say only that the dropped record is counted. The declaration probably belongs in the trace-record header. A source file that reads the counter will then need to include that header, and any other caller still needs a look. A test should confirm that the counter still links and still rises on a refused Log call, a refused trace record and a refused assertion report.